The fight code keeps much of a fight's state in loose globals: the hit-stop freeze timer, the screen shake and its offset, the queue of sounds and blood, the random generator, and the camera focus and view width. Only the match setup and the left-player marker live on the fight object. So two fights cannot run side by side, and tests must reset scattered globals by hand. I want every piece of per-fight state owned by the fight itself and handed to the code that reads or changes it, with the hit, camera and frame tests still passing unchanged in meaning.

Today the hit code reads and writes globals freely. `computeDamage` rolls `randomInt(endurance)` on a shared generator. `markTouch` checks `fight.setup.comboDisplay` and queues the combo sound onto a global queue. Resolving an attack bumps the global `freezeTimer` and `screenShake`, and blood goes into `fightEvents`. `shakeStep` and `updateCamera` work the same way through `shakeOffset`, `shakeAccumulator`, `focusX` and `viewWidth`. The setup already sits on `fight`, so the fight object exists, but it owns only part of its state.

The fix is to make the fight object hold all of it: `events`, `random`, `screenShake`, `shakeOffset`, `shakeAccumulator`, `freezeTimer`, `focusX` and `viewWidth`. Every function that touches any of these then takes a `FightState&` as its first argument. That covers `touchTest`, `canDamage`, `markTouch`, `computeDamage`, `queueMaterialSound`, `queuePoolSound`, `resolveAttack`, `resolveTrade`, `sprayBlood`, `setAnimation`, `chooseClass`, `updateFighter`, `shakeStep`, `updateCamera`, `leftFighter`, `rightFighter`, `fightFrame` and the bot helpers. An explicit parameter is better than one global that points to the current fight. That pointer would keep the hidden coupling and make running two fights at once depend on swapping it correctly. Passing the state also makes each function's dependencies readable at the call site.

`clearFightEvents` and `seedRandom` need only one piece of the state, so they take `fight.events` and `fight.random` rather than the whole fight. `createFighter` loses its name string. I need to check whether any caller still needs that name. I expect it is unused, but this needs a look before I drop it. `resolveAttack` still takes pointers and must still return early for a null attacker or for a fighter aimed at itself. Only the new first argument changes that.

Several places have to change together. All callers in the game loop need the new signatures, and so do the bot code, particle spraying and the stage camera. In the tests, `played()` is a static helper, so it must reach the events through `fight.events`. That only works if `fight` is reachable from static scope, which suggests it is the same global fight object the setup already lived on. The frame fixture wants to keep its short `fightFrame(context, ...)` calls, so I give it a small member that forwards to `::fightFrame(fight, ...)`. `TearDown` has to clear `fight.events` where it used to clear the global events.

The random edge case matters most. The endurance test seeds with 4 and expects about one damaging hit in 20 over 4000 tries. `computeDamage` must now draw from `state.random`, and the seed must go to `fight.random`. Otherwise the test would seed one generator and roll on another, and the ratio would drift. The "both out in one frame" test seeds with 7 for the same reason.

The existing assertions should keep their exact numbers, which shows the move changed no behaviour. The knock-out shake should stay at 50 + 11 on each axis with `damageFlash` 22. The relative-delay freeze should stay at 10. The shake x after that hit should stay at 20 + 40. A touch with zero damage should still spray one drop, and damage 8 should spray nine. The camera cases should keep `focusX` at 1800 − 1080 + 450 and at 1000. Hit stop should still hold the fighters while the bot and particles run. What the tests now pin down is that each of these values is read from `fight`, not from a leftover global.